SymbolText, the icon-and-text widget, is declared in a header under the testers folder and inside a TesterParts namespace. The bench, history and compare views use it too, so it is wrongly tied to the testers. It should be a general view-kit widget that any view can use without reaching into tester code.

Right now MouseTesterView forward-declares SymbolText inside a nested TesterParts namespace. It uses that qualified type for buttonRows_, for each ClickRow's verdict, and for reversals_ and holdResult_. UnitBar and the history tests include the tester header only to get this one widget, and CompareView includes it for this widget and the secondaryLabel helper. I am moving SymbolText into the kit folder as a type directly in Tessarine. The leftover free helpers, such as secondaryLabel and header, go into a ViewParts namespace. I'm not keeping a namespace alias for the old name: that would leave the tester coupling in place, and callers are few enough to update.

In this header, the forward declaration loses its nested namespace and every member type drops the TesterParts:: qualifier. The matching source file probably needs its include and its calls to the helper functions updated, which I still have to check. Class layout and behaviour don't change. The tests that call findChildren<SymbolText*> should still find "compare-change" widgets by object name. If any forward declaration is left in the old namespace, that would be a separate incomplete type, so every one of them has to move.